When the window starts, it fetches the directory document twice. One fetch reads the pause switches and the other reads the download and store links for the icon column. Both should come from a single fetch and a single answer, so the club is asked only once per run and the two readings cannot disagree.

Right now OnlineChecks::readDirectory fetches the directory document and applies it to a throwaway ServiceAddresses and to an OnlineSwitches. It then emits directoryRead carrying only the switches. Separately, TForm1::fetchDirectory opens its own QNetworkAccessManager on the Directory address, runs readDirectoryNews on the body, and sets downloadLink_ and storeLink_. So the same document is requested twice. I want readDirectory to also run readDirectoryNews on the document it already has, or use an empty DirectoryNews when the fetch failed. directoryRead should then carry the links next to the switches. I'd rather widen the existing signal than add a second one, because both values come from one answer and should arrive together.

Other parts have to change with this. The handler in setUpOnline sets the links and calls ShowIconColumn when screen_ is Menu. That lets me remove fetchDirectory, its call in the constructor and the QNetwork includes. There is one edge case. The old code left the links untouched on a network error. Now a failed fetch sets them to empty strings, and they are probably empty already at that point, but I should check. A test should run the window behind a counting proxy and check two things: the directory path is requested exactly once, and the download link still works.